Record filters that test a date field, or that use a logical field as a condition, are slower than filters on character or numeric fields. For every record they go through the general field reader, while character and numeric fields are read straight from the record bytes. Date comparisons and logical tests are common in filters, so scans using them should run about as fast as the other kinds. Results must not change: each fast read has to give exactly what the general reader gives. NULL-capable fields must keep their current behaviour.

Today `FieldOperandOf` decides whether a plan operand is read directly from its bytes, and it marks that with a single `raw` flag. Its answer depends on the stack the operand sits on. A character field on the text stack is raw, capped at `kMaxText` bytes, and so is a numeric or float field on the number stack, as long as the field has no null bit. Everything else goes through `ReadFieldOperand`. That includes date fields compared as numbers. A `kLogical` plan step always builds a `FieldOperand` and calls `ReadFieldOperand` for each record, even though it only needs one byte.

A boolean cannot name more than one direct way of reading, so I'm replacing it with a `PlanRead` enum in the header. It covers the general operand path, plain bytes, number text, date and logical. Once the choice is per field type, the stack argument is no longer needed. `TextOf` acts only on `kBytes`, and `NumberOf` only on `kNumberText` and `kDate`. A character field that lands on the number stack still falls through to `ReadFieldOperand`, and a numeric field used as text does the same. So dropping the `stack` parameter keeps today's behaviour for those cases, and both call sites get simpler. A field with `null_bit >= 0` returns early with `kOperand`, so nullable fields keep going through the general reader exactly as before.

For dates, `NumberOf` copies the field's first 8 bytes into a local buffer pre-filled with blanks, so a field narrower than 8 bytes reads as if it were blank-padded. It then returns `SaneNumber(DayFromStorage(...))`. The intent is to match what the date path of `ReadFieldOperand` produces, and I still need to check that it pads and sanitizes the same way. For logicals, a new `LogicalOf` looks at the single byte at the field's offset and treats T, t, Y and y as true, everything else as false. That also needs checking against the general reader's truth set, including how it handles '?' and blanks. A logical field of width 0 has no byte to read, so the planner gives it `kOperand` and `LogicalOf` falls back to `ReadFieldOperand`. The header comment should state the invariant clearly: the direct ways apply only to fields that cannot be NULL, and they must give what `ReadFieldOperand` gives.

Separately, the boolean stack in `ex_Test` is currently value-initialized. Every slot is written before it is read, because steps push before anything pops, so I'm dropping the `{}` to avoid zeroing the array on every record. The new `memcpy` needs `<cstring>`.

To see the effect, the scan benchmark's ratio report should show processor time next to wall time. The machine running it may be shared, and wall time alone would blur the comparison against the floors.

A test should compare each direct read with `ReadFieldOperand` across many field contents:
- character fields longer than `kMaxText`;
- numeric and float text that is blank, signed or malformed;
- dates that are blank, partial, invalid, and fields narrower than 8 bytes;
- logicals in both cases, with '?', with other bytes, and at width 0.

It should also confirm that nullable fields of each type still take the general path, and that filters combining relations with logical steps give the same matches as before.